Working out which screen the pointer is on is done three times over, with slightly different fallbacks: in window placement, in the mode picker panel, and in onboarding. Pick one way of choosing the screen for each caller and drop the duplicate helpers. That keeps screen choice consistent and easier to reason about.

Today WindowPlacement::screenUnderCursor walks QGuiApplication::screens() and returns the first one whose geometry contains QCursor::pos(), or null. ModePickerPanel::activeScreen repeats that loop and then falls back to MainScreen::current() and the first screen. Onboarding's placementScreen calls screenUnderCursor and then falls back to the primary screen and the first screen. The target-screen helper in the app chrome code calls screenUnderCursor and has its own chain. I'll drop screenUnderCursor and its declaration, along with the QCursor, QGuiApplication and QScreen includes and the QScreen forward declaration. The chrome helper will use QGuiApplication::screenAt(QCursor::pos()), then the window's screen, then the primary screen. It needs its own QCursor include.

The mode picker and onboarding will take MainScreen::current() rather than following the pointer, which is a real change of behaviour. resizeFlowWindow now returns when there is no screen instead of using the first screen. windowSize passes a possibly null screen straight to LoginWindowSizing::preferredWindowSize, so that function still needs a look to confirm it handles null. Tests should cover the chrome helper picking the screen under the pointer and the null-screen paths.